The editor still hands the live function an idle placeholder experiment, marked as standing in until the experiment is built. So nothing experiment-related actually happens in the running plugin. The real experiment now needs to be wired into the editor so the live function works with a functioning experiment. It should draw on the editor's existing services rather than sitting idle.

Today the editor declares an `IdleExperiment experiment` member, pulled in via the LiveExperiment header, right after `trackMatch`. It is passed by reference into `LiveFunction live`. The comment "Until the experiment is built" says it is a stub. I want to swap in the real `Experiment`, constructed from a collaborators bundle. That bundle probably needs pieces like the clock, the engine, the trace or the instance identity. That makes member order matter. Members initialise in declaration order, so the experiment has to be declared after `ticker`, `trace` and `identity` and before `live`, which holds a reference to it.

To build the bundle, I add a private `experimentCollaborators()` helper, mirroring how `tickSteps()` feeds the ticker and `makeOptions()` feeds the browser. Building it inline in the member initialiser would get unwieldy. The helper must only touch members declared above `experiment`, so I need to check that against its body. `LiveFunction` should probably accept `Experiment` directly, or a shared interface, and that still needs a look. A test should confirm the editor constructs without touching uninitialised members and that `live` sees the real experiment.